The edit control and the memo each carry their own identical cut, copy and paste routines for the escaped-Unicode mode. Any fix to one has to be mirrored by hand in the other. I want a single shared implementation that both controls' context menus use, with unchanged behaviour.

Right now TQelEdit and TQelMemo each define clipboardCut, clipboardCopy and clipboardPaste. The bodies are the same. When the escape option is off (eoEscapeUnicode on the edit, moEscapeUnicode on the memo), they call the control's native CutToClipboard, CopyToClipboard or PasteFromClipboard. When it is on, they send SelText through SetWideStringToClipboard and fill SetSelText from GetExtStringFromClipboard. The only real difference is which option enum gets checked. I'll move the logic into static helpers on TQelCommonMethods, next to the two clipboard functions it already depends on. The helpers take a TCustomEdit* and a bool `escaped`, and each caller works out that bool from its own option set. That is simpler than templating on the option type, and it works because both controls probably derive from TCustomEdit.

The header only needs a forward declaration of TCustomEdit. The implementation file needs toolkit/stdctrls.h. The context-menu lambdas in both controls switch to the shared helpers, and the private member functions go away. Any other callers of those members, or header declarations of them, still need a look. Tests should cover both modes. With escaping on, cut must clear the selection and put the wide form on the clipboard, and paste must replace the selection with the ext string. With escaping off, the native edit operations must run.